When color correction is active, the AVX2 tile colorer should leave pure white pixels with no ink and pure black pixels with full ink of every channel. It should only apply the weighted ink mix to everything else. Today that "leave it alone" decision is made from the raw 32-bit pixels rather than from the channel values actually being inked, so it may not match them. The goal is for the decision to match those channel values, so the output agrees with the non-vectorized path.

In ColorTileAvx2, the per-row code with a non-null pcc builds a keep mask by masking each 32-bit pixel of first and second with COLOR_BITS. It tests whether the result is all zero or all COLOR_BITS, then narrows the two 32-bit masks with _mm256_packs_epi32 and reorders them with _mm256_permute4x64_epi64 using 0xD8, so they line up with the 16-bit lanes. The y, m and c vectors used for the ink math are built separately, from Channel<> extraction XORed with full. So the keep test and the ink math read two different views of the same pixel. If COLOR_BITS and the channel extraction ever differ, the mask can mark a pixel as white or black when its inverted channels are not all zero or all full, or miss one that is. The extra pack and permute also add a lane-order step that is easy to get wrong.

I'd rather derive keep straight from y, m and c in 16-bit lanes. White means the OR of the three is zero, and black means their AND equals full. Both are plain _mm256_cmpeq_epi16 checks, so no narrowing or permute is needed, and the mask lines up with k, y2 and m2 by construction. After that, colorBits has no use in this function; I still need to check whether COLOR_BITS is used anywhere else. A test should compare this path with the scalar path on tiles that contain pure white, pure black, near-black, and single-channel-saturated pixels, with both values of bTranspose and with a null pcc.